Building CONNECT_REQ and CONNECT_RESP by hand is repeated in the test helpers and the exchange benchmark. Each copy carries its own "use B channel" additional info bytes and its own all-zero B protocol bytes. Clients should be able to produce these standard connect messages with one call, so the copies cannot drift apart.

Today the test helper header returns the literal bytes 02 00 00 00 00 00 from additionalInfo() and nine zeros from bProtocol(). Its connectResp builds the full CONNECT_RESP inline. The benchmark keeps its own kAdditionalInfo and kBProtocol in an anonymous namespace and spells out both the CONNECT_REQ and the CONNECT_RESP field by field. The field order of these messages, with three empty structs before the additional info in the request, is easy to get wrong in one place only. I'll move the two byte constants into the client header as inline constants. I'll add connectRequest(cip, called, calling), fixed to controller 1, and connectResponse(ind, reject, connectedNumber) to CapiClient, built on the existing request() and response() builders. I'm not adding a general options struct, because every caller uses the defaults.

connectedNumber defaults to empty, so the benchmark's response keeps its empty struct there, while the test helper passes its 4711 number. additionalInfo() and bProtocol() stay as thin wrappers over the new constants, so other tests that use them keep working. The ALERT in ringAlert switches to the shared constant. The existing call tests should still pass unchanged. That does not pin down that the encoded messages are byte-identical to what the inline code produced.